The mini word window (the borderless "迷你单词" strip) exposes its widgets, menu items and playback state as public fields with opaque names like MinisPanel, sPanel2, M_JGTimer_Dec, N16 and SpeakTimes. Tests and other code reach straight into these fields. That makes the class hard to read and lets outsiders change its state behind its back. I want its internals private and descriptively named, with only a small, deliberate surface left public. Behaviour, menu captions and every widget's object name must stay exactly as they are, so skins and existing lookups keep working.

Today MiniWordWindow keeps everything in public members. The strip frame, the grip label, the two text labels, the popup menu and each of its actions are plain pointers anyone can read or replace. So are the stored unit and lesson names, the random-order flag, tempo, mute, and SpeakTimes, which counts the plays still due for the current word. Tests call m.N16->trigger() or read m.MiniForm_PopupMenu->actions() directly. The method names FormShow and clearLabels, and the accessor ABSQuery_Temp, also say little about what they do. The class works. The problem is readability and encapsulation, not behaviour.

I will make these members private and give each a name that states its role. The frame becomes strip_, the grip becomes grip_, the two labels become wordLine_ and meaningLine_, the menu becomes menu_, and the actions take names like autoPlayItem_, fewerPlaysItem_, shorterPauseItem_ and returnItem_. SpeakTimes becomes playsLeft_. It is not the stored setting: outside code counts it down through speakTimes(), playCurrent runs while it is above zero, and pauseEnded refills it from config when it runs out. The old name hid that difference. FormShow becomes takeOverPlayback, because what it does is take learnState away from the frame under the main window and start loading. clearLabels becomes clearLines. The table accessor gets a readable name, and the lesson name gets a read-only getter so tests can still check it.

One tempting shortcut is to rename the object names as well, since they share the old spellings. I won't. The setObjectName strings "MinisPanel", "sPanel2", "LearnDisp_Label", "M_Timers", "N16" and the rest stay exactly as they are. Skins probably key on them, and tests can look actions up by object name instead of reaching into fields. That lookup gives tests a stable way in without exposing the pointers. The captions, the separator names N3, N4 and N15 and the submenu names N5 and N8 stay unchanged too.

I have to watch the AutoPlayReceiver interface. speakTimes() returns an int& that outside code decrements, so it must now return a reference to playsLeft_, and the countdown has to stay one shared variable. The rest is mechanical: the eventFilter grip check, the loop that installs the filter on the four widgets, the lesson-menu insertion in takeOverPlayback and its removal in closeEvent, and updateMenu's enable rules. updateMenu must still enable the decrease items only when the stored count is at least 2. The header comments should stop citing old item names and describe the commands by caption, and the header itself needs the fields moved and the accessors added.

The same naming cleanup reaches the word-mode frames. WordLearningFrame's settings callback writes randomOrder_ instead of RandomOrder, so the shared base member probably gets renamed at the same time, and I will check every frame that assigns it. Some wrapped lines in the header, the test file and the declaration block get reflowed while I'm in there.

For tests, the existing MiniWordWindow cases should keep their assertions but go through the new path. That means helpers that fetch the popup menu and find an action by its object name, plus the lessonName() getter where MiniLessonName was read. They should still cover several things: closing through "N16" shows the main window before the strip hides, the select-lesson item is added once and removed on close, the menu texts and enable states follow the stored counts and the playing state, and a lesson choice stores both names and restarts playback. If these pass unchanged apart from the access path, the refactor has kept behaviour intact.